A replay holds every frame in memory one entry at a time, even though most frames repeat: a long pause or a long held key grows memory frame by frame. Replays should keep equal consecutive frames together in memory, just as the file already does, and report the same frame counts as before.

Today Replay keeps a vector of ReplayFrame, and encodeReplay only groups equal neighbours into runs when it writes the file. So a session costs memory in proportion to its length, even when the player sits idle. I'm making runs the in-memory form: a list of (count, frame) pairs plus a running frame_count, filled through an append that extends the last run when the new frame equals it. The encoder then writes the runs as they are, and the decoder stops expanding them. Keeping a flat vector and compressing only on save, which is what the code does now, is exactly the memory cost I want to avoid.

Every reader of frames.size() has to move to frame_count. In this file that means firstDifference, which reports the frame count when the final score or hash differs, and the verify printout, whose format changes from %zu to %u because the type is now uint32. The recorder's checks, the watch log in main, and playback indexing (now a run plus an offset within it) change as well. A test should confirm that encoding and decoding round-trip the runs, that repeated appends merge into one run, and that frame_count matches the number of appended frames.